Across the object loading, data checking and runtime state code, the test for the reserved word "nothing" is written out by hand at each use as a case-insensitive comparison. One object file even keeps its own private copy of that test. Readers have to recognise the same idiom everywhere, and any future change to what counts as "nothing" would have to be made in many places that could drift apart. The aim is one shared meaning of "nothing" used consistently throughout, with today's behaviour unchanged.

Right now this file compares against "nothing" with EqualsIgnoreCase in several places. ReadStateFile uses it to stop early when the first line is missing or says nothing. CheckStateNames uses it to skip validation of the sound, animation and script names of each state. Elsewhere the same comparison repeats in the animation, region, script and sound code. The GameObject loading file has an anonymous-namespace IsNothing, so the helper already exists in spirit but is trapped in one translation unit.

I'll move IsNothing into the shared text-words module next to IsWord and give it the same body, a case-insensitive compare with "nothing". Then I'll delete the private copy and switch every caller over. I'm not folding "unchanged" and "terminate" into the same change. Those are context-specific keywords, so they stay as explicit EqualsIgnoreCase calls. The sound-state file's local Is wrapper goes away too, and its call sites become plain EqualsIgnoreCase, with IsNothing used for the "nothing" case.

The new helper does not trim, so callers that trimmed before must keep their TrimSpaces, for example the region-file and frame-file lines. Callers that didn't trim must stay untrimmed, or behaviour shifts. Includes need adjusting. Files gain the text-words header, and can drop the text-compare header only where no other EqualsIgnoreCase or ContainsIgnoreCase use remains, which probably needs a check per file. A test should pin down that IsNothing matches "nothing" in any letter case, and rejects "", "nothing " with a trailing space, and "nothingness".